Images are refused today for reasons that make little sense. A PNG larger than about 4096 × 4096 RGBA is dropped, even though photographs and page scans at print resolution are often bigger. Every CMYK JPEG is dropped too. When an image is dropped, the layout quietly leaves it out and the author gets no message. The wanted outcome is that large photographs, up to a clear pixel limit, and CMYK JPEGs are drawn when the output allows them. Any image that still cannot be drawn should be named in a diagnostic that says why.

The limit today is not the pixel count. decode_png caps the decoded buffer at 64 MiB (max_pixel_bytes) and refuses anything whose row_bytes times height exceeds that. Only then does it read the whole interleaved image and split out alpha in a second copy. For JPEG, decode accepts only one or three components, while probe accepts four and reports them the same as RGB. So a CMYK JPEG passes probe and layout reserves a box for it, then decode fails, and nothing explains the gap.

I want one limit, max_image_pixels, that probe and decode both check from the header before any pixel work. Decode cannot skip the check just because probe runs first. Callers may go straight to decode, and this way decode refuses a file that probe refuses. Once the byte cap is gone, memory has to stay modest another way. So I read rows one at a time with png_read_row and move each row straight into the colour and alpha planes. Interlaced images still need the whole buffer, because their passes revisit every row. libpng's own allocator keeps its 64 MiB budget.

For CMYK, ImageInfo gets a cmyk flag and ImageColor gets a Cmyk value. RasterImage records whether an Adobe APP14 marker means the samples are stored inverted, so the writer can use an inverted decode. The writer still needs a look for that. Layout should report an undrawable image, naming the file, both when probe fails and when a CMYK image meets output that cannot take it, such as PDF/A. Tests should cover an image right at the limit and one just over it, a four-component JPEG with and without the Adobe marker, and an alpha PNG whose planes match the row-by-row split.